Several end-to-end tests and a memory-measuring tool each carry their own copy of the same small helpers. These helpers fill placeholders in test pages, find the app's web content processes through /proc, and read a number such as VmRSS or Pss from a /proc file. The copies have already drifted apart in signature and shape. One takes a full path, another takes a file name and PID in a different order, and one scans /proc its own way. Move them into the shared e2e support code, so each test uses one tested version and new tests stop copying them again.

Right now the page-placeholder helper `with` is pasted word for word into at least two test files and also into the web process test. The web process test has its own `web_processes` that walks /proc, parses each `stat` line after the last ')' for state and parent, skips zombies, and checks `cmdline` for a program name starting with "WebKitWebProcess". The memory tool splits that same work into `children_by_parent` and `is_web_process`. It reads /proc numbers through `proc_kib(file, pid, key)`, while the test uses `proc_number(path, key)`. So the parsing is duplicated and the call shapes disagree.

I'll put one set into the shared e2e support file and declare it in its header. That set is `with`, `children_by_parent`, `is_web_process`, `web_processes` built on those two, and `proc_number(pid, file, key)`. I'm taking the memory tool's split because `measure` needs `children_by_parent` to walk the whole process tree, not just the direct web children. I'll build `web_processes` from the two pieces rather than keep the single-pass scan, so the zombie and name rules live in exactly one place. For `proc_number`, a PID-plus-file form reads better at call sites than having each one build "/proc/<pid>/status" by hand. Both "status" VmRSS and "smaps_rollup" Pss fit that form. It still returns 0 when no line matches or the process has gone away.

The support file needs <dirent.h>, and the header needs <map>. The callers drop their local copies and the includes those copies pulled in. The `proc_kib` and path-based calls get rewritten to the new argument order. `with` keeps its loop unchanged, including restarting each search after the inserted value. The existing web process and memory tests already use these helpers, so they should keep passing with the same peaks being reported.